The multi-lane TIFF LZW encoder gives each lane a base pointer that sits before the start of that lane's code buffer, so that indexing by the next free code lands on the right slot. Forming that pointer is undefined behaviour and can be flagged by checking tools or miscompiled. The encoder should compute only pointers inside its buffers and still produce exactly the same output.

Right now `EncodeLanes` writes `kClear` into `codes[k][0]` and builds each `Lane` with the base `codes[k].data() + 1 - kFirstFree`. The walk then indexes the base with the next code, which starts at `kFirstFree`, so the first write after the clear lands at element 1. The layout works, but the base points outside the vector, and that arithmetic is undefined even if nothing is read through it. I could subtract the offset on every write in the walk instead, but that puts extra arithmetic in the hot per-lane loop. I prefer to keep the walk as it is and move the data: reserve `kFirstFree - 1` unused slots at the front of each code vector and put the clear code at `kFirstFree - 1`. The base is then just `data()`, and `base[nextCode]` falls inside the vector.

Two other places must follow. `Pack` must start reading at `data() + kFirstFree - 1`, not at `data()`. The size check in `EncodeStrips` must grow and compare against `kFirstFree - 1 + MostCodes(size)`, or the largest strips would overrun the end. The `FinishLane` count is passed through unchanged, so the packed length stays the same. A test should check that the encoded strips are byte-identical to before, across several lane counts and strip sizes, including the largest ones, and that it runs clean under an undefined-behaviour sanitizer.